When a filter step is evaluated, the fast unchecked pass can report no fault even though the same step, run through the checked Ext arithmetic, would raise one. This happens in values the step computes but never uses in its result, such as a series branch's own magnitude and angle. As a result, a network that should be reported as faulty can slip through with a result that looks clean. The unchecked pass should notice every fault the step's operations produce, so that its verdict matches the checked pass. Normal results must stay exactly as they are.

Evaluate clears the divide-by-zero, invalid and overflow flags. It then calls UncheckedStep, which is noipa and runs Step<long double>, and tests the flags afterwards. If any flag is set, it clears them and reruns Step<Ext> so the fault is raised where it arises. This rests on one assumption: every operation in the step really executes in the unchecked pass. Today Step builds a FilterPoint from step.f and only levelDb, phase and zin.mag. Everything else it computes is only a local inside Step: the five branch phasors, za, s1, zb and the magnitude and angle that FromRectangular fills in for each. Nothing outside the function reads the parts that do not feed those three numbers.

noipa keeps the function out of line, but it does not stop the optimiser inside it. A branch's own mag or angle that nobody reads is dead code, and it can be removed together with the floating-point exception it would have set. The Ext pass does not drop anything, because its faults are raised as they occur. So the two passes can disagree: the unchecked pass comes back clean, Evaluate returns the point, and a fault the checked arithmetic would report is lost.

The fix I prefer is to make every computed value observable. Step<T> will fill a struct holding z, za, s1, h1, theta1, zb, zin, level, levelDb and phase, and UncheckedStep will return that struct across its noipa boundary. Because the caller receives all of them, the compiler has to compute all of them. I considered marking the locals volatile or adding compiler barriers, but those are fragile and tied to a particular compiler. I also considered turning off optimisation for the function, which slows the common path. Returning the values keeps the code portable and readable, and the comment above the struct explains why the unused fields exist.

With that in place, the conversion to FilterPoint moves out of Step into a small PointOf. It uses step.f and applies Ext to levelDb, phase and zin.mag, and Evaluate calls it only when no flag was raised. The Ext conversions therefore run after the flags are tested, on the clean path only. Step<Ext> in the fault path still computes the same struct and simply discards it, and it raises its faults as before. I should check that nothing else calls Step or UncheckedStep expecting a FilterPoint. Frequency and the handling of each flag after the rerun stay as they are.

A test should keep two things fixed. First, ordinary networks must give identical f, levelDb, phase and zin through Evaluate. Second, there should be a network whose only fault comes from a value that does not reach the result, such as a series branch's own magnitude or angle. Evaluate must treat it as faulty, as the checked pass does, and not hand back a point. Ideally that second test runs in an optimised build, since that is where the disagreement can appear.